Engine-wide state (the data pools, the track timeline, the timer and the progress bar) lives in bare global pointers. The loading pipeline creates and deletes each one by hand, line after line. The teardown order is easy to break: effects must be detached from the timeline before the pools go. Tests also have to free pools themselves. I want one owner that builds all of this state and tears it down in the right order. The timeline slot should own what it holds. Startup, shutdown and test cleanup should then stop leaking or double-freeing when someone misses a step.

Today `createDataPools` allocates eight pools with `new` and assigns them to globals in `ORVDemosys`. `createTrackData` takes the `unique_ptr` returned by `TrackManager::load` and immediately calls `.release()` on it, storing a raw pointer in `ORVDemosys::tracks`. `deletePools` then undoes everything by hand. It deletes the progress bar, calls `detachEffects` on the timeline if there is one, deletes each pool and nulls it, and finally deletes the timeline and the timer. Correctness depends entirely on that ordering being repeated faithfully. Every new pool means touching two places, and any other code that frees one of these objects has to know the convention.

I move creation and teardown behind the engine state object, so that `createDataPools` and `deletePools` each become a single call to `createPools()` and `release()`. That `release()` has to keep the ordering the old code encoded. The progress bar goes, the timeline detaches its effects before any pool is deleted, and the pools go before the timeline and the timer. I would rather put this in one owner than keep it inline, because the pipeline is only one of several places that touch these globals. The test cleanup is another. After the teardown, the GL texture query and its early return when `currentWindow()` is null remain as they are.

The timeline slot becomes owning, so `createTrackData` stores the loaded timeline directly instead of calling `.release()` first. That creates a trap in `TrackManager::~TrackManager`. It currently nulls `ORVDemosys::tracks` when the slot points at itself. If it assigned null to an owning slot, it would delete the object that is already being destroyed. So the destructor must give up ownership without deleting. That is correct because if the slot had done the deleting itself, it would no longer hold this pointer. In the effect death test, the manual `delete` of `effectInstancePool` goes away. Assigning nullptr probably frees it now, since the slot owns it, but I still need to check each pool's type.

Tests should pin down several things. After `release()`, every pool, the timeline and the timer should read as null. Effects should be detached before their pools disappear. Deleting a timeline through some path other than the engine state should leave the slot empty without a second delete. Running the effect death test cleanup should no longer leak or double-free the instance pool.